The test HTTP helper can only imitate a server that never answers a connection, or one that sends a fixed reply and hangs up. We need to prove that a park file download stuck on an unresponsive server ends when the window closes, when a stop is requested, or when a new run starts, and that the new run does not wait for it. That includes a server that stays just alive enough to beat a low-speed limit. Tests also need to see that the client really dropped the connection, not just that the caller gave up on it.

Today `RawSocketServer::run` polls only the listening socket. It accepts a connection and then does one of two things. With a reply, it answers and closes. Without one, it pushes the fd onto `m_openFds` and never touches it again. That covers a silent server, but it has two gaps. Nothing notices when the client hangs up. And there is no way to build a server that keeps a transfer going forever, which is the case where a download's low-speed or total limits would not save us.

I want a second mode, a drip. On accept it sends a 200 head with `Content-Length: 100000000`, then sends one byte every `every`, which defaults to 500 ms. The body never finishes, and the rate stays above 1 byte per second. I'll add a `Drip` struct and its own constructor instead of folding this into the optional reply string. A distinct type keeps the two modes apart and carries the interval. Both constructors share setup, so the bind, listen and thread start move into a `start()` that each constructor calls.

To count client closes, the loop now polls the listening fd plus every held fd. Silent and dripping connections both become `Held` entries: an fd and the time of the next drip. The destructor closes those fds. When a held fd shows POLLIN, POLLHUP or POLLERR, `stillOpen` does a non-blocking `recv`. Received data (for example the request head) means the connection is still open and the bytes are thrown away. EAGAIN, EWOULDBLOCK or EINTR also mean open. Zero means the client closed it, and so does any other error. For a dripping connection, a failed one-byte `send` also counts as closed. Every send uses `MSG_NOSIGNAL`, so writing to a peer that has gone away cannot raise SIGPIPE in the test process. A closed fd is closed on our side and `m_closedByClient` goes up. That counter is atomic because the test thread reads it through `closedByClientCount()`.

One ordering detail matters. A connection accepted in this pass was not in the poll set, so I record how many held fds were polled and treat newer entries as having no events. Without that, indices into `entries` would run past the polled range. The poll timeout drops to 10 ms when dripping so byte timing stays close to `every`; otherwise it stays at 50 ms, so a stop is still seen within 50 ms. A silent server never drips, so the `value_or(Drip{})` for its first drip time is harmless. `m_held` stays owned by the accept thread alone.

The header gains `<chrono>`, the `Drip` and `Held` types, the new constructor, `start`, `stillOpen` and the counter. The comment should explain the dripping behaviour. The code under test needs its own changes for abort on a new run. That work probably lives in the park-find server file map, which gets a per-entry abort flag and names each download's copy uniquely. Those parts still need a careful look of their own.

The test should turn the download limits off, so only the three triggers can end a transfer. For each of silent and dripping, it runs close, stop and new run. It should assert that the `gf_ensureStockApf` future becomes ready and returns false, and that `closedByClientCount()` reaches 1. For the new-run case, it should also assert that `gf_forgetServerFiles` returns without waiting.